`rowTextViews` quietly clamps a negative starting column to 0. That misaligns the output: the first slot holds column 0 instead of `from`. It also treats in-range and out-of-range rows differently. The starting column should be a plain non-negative index, handled the same way by every implementation.

Today `rowTextViews` passes `std::max(from, 0)` to `cells_.rowViews` but fills `std::max(n - from, 0)` defaults for rows out of range. For a negative `from`, an in-range row writes `n` views starting at column 0. An out-of-range row writes `n - from` defaults. The caller indexes the buffer as `c - from`, so it gets a shifted result in the first case and a different length in the second. The clamp hides a caller error instead of keeping one meaning. The column-store model's loop has the same `std::max(from, 0)`, where the first `-from` slots are never written.

I will make `from >= 0` a precondition and drop the clamping in both places, along with the now-unused `<algorithm>` include there. I will keep the `from >= n` case, which today writes nothing, as an explicit early return. In `SingleLineGridWidget::RowViews`, `n` comes from `std::min(count, m_columns)` or 0, so the `std::max(n, 0)` is probably redundant if counts are non-negative. Callers passing negative `from` still need a look. Tests should pin down three things: in-range rows align to `from`, out-of-range rows fill exactly `n - from` defaults, and `from == n` or larger writes nothing.